A recursive directory watch cannot skip subtrees today. It watches and reports everything below the root, even build output or caches the caller doesn't care about. Callers need a way to attach a predicate to an open directory handle that names relative paths to leave out. That saves watch resources and noise.

The change source kinds (fanotify, inotify) now take a PathExclusion at start, and the inotify side passes over directories it leaves out. The fuzzer exercises this with a predicate that drops every "g" and the top-level "d/h". What's missing is the entry point an emulated-Win32 caller uses to hand that predicate to a directory handle. I'll add SetChangeReadExclusion next to ReadDirectoryChangesW. It looks up the DirectoryObject by handle and returns FALSE for an unknown handle. It wraps the function pointer and context into a PathExclusion and forwards it to ChangeReaderExclude on the directory's reader. If that returns an error, it goes through SetLastError.

I'm keeping this as a separate call rather than widening ReadDirectoryChangesW. That keeps the Win32 signature intact. The reader probably decides when the exclusion may still take effect, for example refusing it once a source is running, so I need to check what ChangeReaderExclude returns. The logging/mocking shim needs a matching SetChangeReadExclusion. Tests should pin the bad-handle failure and that an error from the reader reaches GetLastError.